When the checker targets a compiler dialect, I/O statements that use that dialect's own specifiers are still checked against the standard specifier table only. Those vendor keywords come back as unknown, so their value kinds and column rules are never checked and legitimate dialect code gets wrong diagnostics. The specifier lookup should also accept the specifiers of the selected target dialect, and still reject them when no dialect is selected. Standard specifiers must keep their current meaning, and the key-list bounds in that reader should parse as ordinary expressions.

Today iospec_find walks standard_specs and returns the first row whose name matches, whose language mask intersects the requested language, and whose column letter for the given column is not blank. Nothing in it looks at the target compiler. So a specifier that exists only in some dialect falls through to nullptr, iospec_letter gets a null row, and getspecs handles it as an unknown specifier, which by the UNKNOWN_USE comment only marks the variable as referenced. That is the gap: the dialect rows need a home and a way to be found.

My plan is a second table built from its own .def file through an IOXSPEC macro, where each row is an ordinary IoSpec plus a mask of the dialect bits whose table contains it. Then the existing matching rule can be reused without change. I pull that rule out into a small spec_fits helper so both loops use the same test. The standard table is searched first, so a standard specifier wins whenever it fits. Only if it does not is the dialect table searched, and only rows whose mask includes the chosen table bit are considered. I could have copied the whole standard table into each dialect's list, but that duplicates most rows. Folding the dialect rows into standard_specs would not work either, because its rows carry only a language mask, with no way to tie a row to a compiler.

The compiler value can have several dialect bits set, so I need one rule for which table applies. I give that rule a fixed priority order, table_order, and an iospec_table function that returns the first bit of that order present in compiler, or 0. A result of 0 means only the standard table, so no dialect rows leak in by default. I expose iospec_table in the header in case other code needs the same choice. I also add a len <= 0 guard next to the column bounds check, so an empty name returns nullptr at once.

The new compiler parameter defaults to 0, so existing callers keep today's behaviour. getspecs passes ropt.compiler. Other callers of iospec_find should probably get a look to see whether they also need it. Separately, read_key_list currently reads both bounds of each key through io_expr. I switch them to getokn followed by expr_from_current(false, true), so the bounds parse as plain expressions and the following ':' check sees the right token. I still need to confirm what io_expr did differently.

Tests should show that a dialect-only specifier is found when its dialect bit is set and is null when compiler is 0. They should show that with two bits set, the table follows table_order. Language and column restrictions must still apply to dialect rows, a standard specifier must resolve to its standard row even under a dialect, and a zero length must return nullptr. A key list such as one with INTEGER or CHARACTER after the bounds should still parse.